The mint tests keep a separate test only to check that two access tokens minted in the same second get different jti values. It mints and verifies tokens just to read that one claim. The at_hash test next to it already mints an access token with real randomness. I want the jti check folded into that test so the mint suite stays smaller without losing the guarantee that back-to-back tokens are distinguishable.

Right now AtHashIsTheLeftHalfOfTheAccessTokenDigest resets getrandom with set_getrandom(nullptr) and mints one access token to feed into the ID token's at_hash. TwoTokensOfOneSecondHaveDifferentJti does the same reset. It then mints two access tokens with mostly null arguments, runs id_jwt_verify on each, and compares claims.jti, also asserting that the first is 16 characters. Both tests pay for the same setup. I'll wrap the existing mint call in a small lambda, mint a second token with identical inputs, and expect the payload segments from tarn::test::segment(…, 1) to differ. With the same issuer, subject, audience and client, a differing payload within one second probably comes from the jti. I still need to confirm which other claims can vary. Comparing segments avoids a verify round trip and keeps the test about tokens as they come out of the mint.

The trade-off is that I drop the explicit 16-character length check and the id_jwt_verify success on these tokens. I need to check whether other tests already cover the jti format and verification. The check also gets weaker if the two mints straddle a second boundary, because iat could then differ on its own. The loop's `const std::string& access` shadows the new lambda's name. That is legal since the lambda is used before the loop, but it may draw a -Wshadow warning. The test should pin that a second identical mint yields a different payload, and still that all three access inputs give distinct at_hash values. A concurrency test in the revocation file is being dropped at the same time. Whether that case is covered elsewhere still needs a look.